The two-object ordering call, which returns the pair as a tuple in sorted order and is optionally given a key, carries the key-handling code inline in its single body, so the common call without a key pays for that code too. The keyless case is the one that matters for speed, so it should stay as lean as it can. Behaviour must not change: the order only flips when key(b) < key(a), equal or unordered objects keep their order, a non-callable key still raises the same TypeError, and the returned tuple still holds the caller's own objects.

Right now objs_bound branches on has_key(key) within one function. On the keyed side it checks PyCallable_Check, calls call_key on both objects, compares the keys with less_than and releases them. On the plain side it compares b against a directly. Both sides then borrow the chosen objects and build the result through tuple_result. Because all of the key work, with its Ref temporaries and error exits, sits in the same body, it probably swells the hot keyless path with register pressure and cleanup code it never runs.

I'll move the keyed branch into its own function, objs_by_key, and mark it [[gnu::noinline]] so the compiler can't fold it back in. I'll also mark the has_key test [[unlikely]], which leaves the keyless body as just a comparison and a tuple build. That is the same pattern used elsewhere in this change set, where can_gate_duration becomes an inline wrapper that tests is_normalised (marked [[unlikely]]) around an out-of-line scaled_duration. Instead of borrowing through a ternary on swap, I'll add a small objects_result helper that borrows two objects in a given order and forwards them to tuple_result. Each branch then picks its order explicitly: swap ? objects_result(b, a) : objects_result(a, b).

Semantics have to stay exactly as they are. The swap still happens only when less_than reports key(b) < key(a), and a failed comparison still returns nullptr. The callable check still comes before any key call, and key_a and key_b are still reset before the tuple is built. Tests should check that a non-callable key raises TypeError, that equal and incomparable pairs keep their order, that a reversing key swaps the pair, that exceptions from the key or from the comparison propagate, and that the tuple items are the identical input objects.